Several sources in the project have drifted from the agreed formatting. Long signatures and calls wrap at a narrower width than the configured column limit allows, and include order is inconsistent. A formatter check or a tidy pass then flags these files and reviews fill with whitespace noise. The wanted outcome is that the sources match the formatter's output with no change in behaviour.

In this file the CheckRun constructor breaks its parameter list after `acceptOpenTransaction`, even though `reconnect` fits on the first line. The call that sets the connection string to the other server wraps inside the ternary passed to DencriptSerial. The better break is after the opening parenthesis of SetConnectionString, so the whole DencriptSerial expression stays on one line. Both were probably hand-wrapped at a narrower width than the project's configured limit. The ternary itself is left alone: it still picks the master string when `rec.bSQLSecondaryInUse` is set and the secondary string otherwise. Its comment still says it chooses the server SQLConnect did not choose.

I am running the formatter across the whole project, not hand-editing single lines, so the same drift is fixed everywhere. That covers the SQLConnect declaration and definition, the Build overloads, the recording reporter's constructor and ReportError, the empty catch in ignoringErrors, and an out-of-order include in the server tests. Every change is whitespace or ordering. No test needs to change, the existing suite should pass as before, and a format check should then report nothing.